The system and option tests overlap and some of them prove less than they seem to. Zooming out and changing the map scale each have a test that checks the camera list is rebuilt for the new radius. The route test for "entering a route-aware view resets following" passes even when there is nothing to reset. The stop test never confirms that the port was open before Stop. I want one test per behaviour, and each test should be able to fail. The refresh-interval check should live in the test that remains. The suite should run shorter without losing any coverage.

Today two tests in this file walk the same path. ZoomReloadsTheCameraListWithTheNewRadius draws once and confirms three cameras. It then sets the pipeline's refresh counter to 50, runs kToolZoomOut, and checks radius 8000, a refresh counter of 0 and four cameras. MapScaleRebuildsTheCameraListForTheNewRadius does the same through the option dialog and reaches radius 16000, but it never looks at the refresh counter. Besides kToolZoomOut's own step to radius 8000, the only check unique to the zoom test is that a load outside the pipeline restarts the refresh interval. So I fold that check into the map-scale test by setting the counter to 50 before kOptionsMapScale and expecting 0 afterwards, and then I drop the zoom test. Whether kToolZoomOut's radius step is tested somewhere else probably needs a look before I delete it.

The start/stop test reaches WM_GPS_PORT_OPENED, checks that Opening() is false, runs kStop and expects PortOpen() to be false. If the port had never opened, that last expectation would hold for free. I add an ASSERT that PortOpen() is true before Stop, so the stop actually has something to close. After Stop I also expect Opening() to stay false. That pins down that Stop does not kick off a reopen, which is the kind of restart a careless stop-then-start path could slip in.

The route test is the weakest of the three. It loops over kRouteDirect, kViewRoute, kViewCompass and kViewPointer. Each time it switches to the camera map, asks for the nearest waypoint and checks that SayNearestNowSet. It then checks the reset after entering the view. But no route is selected and nothing is ever said, so LastSaidDistance is probably at kResetDistance before any view is entered. To make the reset real, I select route.csv once. On every pass I switch to kRouteMode, draw, run kSayNearestWaypoint, draw again, and ASSERT that LastSaidDistance differs from RouteFollower::kResetDistance. Only then does the existing sequence run. Doing this inside the loop matters, because each command's reset would otherwise leave the next pass starting from the reset state.

The same tidy-up reaches other test files. The trail-commands test goes, and its one check that the load/unload test does not already imply, the missing kTrailCreate item, moves into the load/unload test. The stored-name cases for SerialDeviceName move into the opener's table so that the serial port tests no longer repeat them. The CLI store-settings test goes, and the radius test turns into a test of the radius and specs options. The paper-table test keeps only the row/code mapping. The InTimeWindow cases leave the start-time test, and I should confirm they are pinned down elsewhere before counting that as no loss.

What the tests must pin down is the following. After a map scale change, the radius and the four-camera list hold, and the refresh counter is back at 0. Stop closes a port that really was open and leaves nothing opening. Each route-aware view clears a distance that was actually set.